Several test helpers each decode a screenshot into raw RGB bytes on their own. The two in this test file, `mixedBlocks` and `yellowPixels`, repeat the same ImageMagick read-and-export steps that the shared `litPixels` helper in the test support code already does. That means three copies of the decoding, and this test file includes Magick++ just for those steps. I want picture decoding to live in one place in the test support code. Tests should only count the pixels they care about and should not depend on Magick++ themselves. What each helper counts should stay the same.

Today `mixedBlocks` and `yellowPixels` each build a `Magick::Image` from the path and read its columns and rows. Each exports the pixels as "RGB" `CharPixel` into a vector sized width × height × 3. `mixedBlocks` also defines a local lambda that returns a pointer to pixel (x, y). The shared `litPixels` does the same export, except it wraps the read in a try/catch and returns -1 on a `Magick::Exception`. The only reason this file includes <Magick++.h> is this duplicated code.

I will pull the decoding into one support function that returns a small value type. It holds the width, the height, the RGB bytes in rows from the top, and an `at(x, y)` accessor that reproduces the lambda's indexing. `litPixels` becomes a caller of it. An empty result means the picture could not be read, which keeps its -1 contract. I chose this over making each test call a shared "give me a vector" function because the dimensions and the indexing travel with the bytes. That removes the local `(y * w + x) * 3` arithmetic.

After this, the two helpers here only loop over the result, and the Magick++ include goes away. The loop bounds stay as they are: x + 1 < width and y + 1 < height in steps of 2, and one pass over the bytes in steps of 3. Both counts should therefore come out unchanged. One edge case needs a look. Before, an unreadable picture made these two helpers throw. Now the shared reader swallows the exception and returns an empty shot, so both helpers return 0. An assertion that expects "none" from `mixedBlocks` could then pass on a missing file. The tests that use these helpers should still be checked against that. The header also needs <vector> and <string> available, and that include should be checked too.